Error messages quote file paths inconsistently. Several parts of the database code each keep their own small quoting helper. Some turn slashes into the system's native separators and some do not. The "damaged data file" warning builds its quoted path by hand in yet another way. The same path can therefore look different depending on which message names it. Every message that names a file or folder should quote it in one identical form. The integrity check run in the background should also be easier to read, and its verdicts must stay exactly as they are.

Right now `mensajeDanado` writes the path as «%1» in its own text and fills it with `QDir::toNativeSeparators(ruta)`. The backup code has a private `citado` that adds the same guillemets and native separators. The import code and the app-side conversion each have a `citado` that adds guillemets but leaves the separators alone. That is three slightly different versions of one idea. A user who sees a damaged-file warning next to a failed-backup message can easily find the same file written two ways. I want one shared quoting function for paths, `citadoRuta` in `db/citado.h`, and every caller goes through it.

For this file, the guillemets come out of the message text and the argument becomes `citadoRuta(ruta)`. The helper probably supplies both the quotes and the native separators, so keeping «» in the string would double them. I need to check its definition to confirm that. Once nothing here calls `QDir` any more, its include can go. The other modules drop their local `citado` copies and include the shared header instead. The one in the import code is worth a second look, because it did not convert separators and will now start to.

While I'm in this file, `Comprobacion::trabajar` does too much inline. It runs `PRAGMA quick_check`, collects up to five findings, turns the engine's return code into a verdict code, and then optionally runs `PRAGMA foreign_key_check` to find orphan visits. All of that is tangled with the locking and the final decision. I'll move the two reads into a function `examinar(sqlite3*)` that returns a plain struct with the code, the message, the findings and the orphan description. `trabajar` then keeps only the pragmas that size the cache, the lock, and the interpretation. I could have left it as one long function, but the intermediate variables `st` and `rc` are reused across both queries, and that invites mistakes later.

The extraction has to be exact. The findings loop steps first and checks the count second. When it stops at five, the last step has returned `SQLITE_ROW`, and that must be treated as `SQLITE_DONE` so a capped list doesn't count as an engine error. The foreign-key check must run only when the quick check succeeded and returned exactly the single row "ok". An early return in `examinar` expresses that directly. A first orphan row is also normalised to done. Any other non-done result overwrites the code and message with the engine's current ones, as it does today. `st` must be reset to null before the second prepare, and each statement must be finalised once.

The interpretation stays the same. `SQLITE_OK` gives a sound verdict only when the findings are exactly "ok" and no orphan was found. The detail is then either the orphan text or the summarised findings. Corrupt or not-a-database, judged on the low byte of the extended code, uses the engine's message. Anything else, such as busy or interrupted, is inconclusive.

Tests should pin down several things. `mensajeDanado` should quote its path exactly as the backup's messages do for the same path, with no doubled guillemets. A clean file should come out sound. A file with a visit whose patient is missing should come out unsound, with the "hay citas de pacientes que no existen" detail naming the row and table. A file with more than five quick-check problems should yield a conclusive unsound verdict rather than an engine error. A deliberately corrupted file should give the engine's corruption message as detail.